SQL cursors cannot take bound parameters. A query that refers to `:1`, `:2`, and so on has no way to receive values, so callers have to paste literal values into the SQL text. That is error-prone and rules out reusing one statement with different values. Callers need to supply the parameter values once and have every later execution use them, including inside aggregates and sub-selects. A NULL value should match no record. Callers also need a way to get the whole set of records a cursor row set covers in a given FROM table, without stepping through the rows.

Right now `OBL_Cursor::Execute` builds either an `OBL_CursorTable_Tmp`, when the statement has an aggregate, or an `OBL_CursorTable_Indirect`, from the parsed statement and the lock mode alone. Nothing carries values for `:N` placeholders down to the condition conversion, so a parameter in a WHERE leaf has nothing to bind to. I'll have the cursor own a vector of `SQL_Value` and pass it as `SQL_ParamValues` into both table kinds. They pass it on: Tmp to its inner Indirect source, and the condition walker to `ConvertCondition` and to sub-select value sources. The leaf binding resolves `:n` against the array. Index 0 or an index past the end throws `kErrNotEnoughParameters`, which the header documents as error 619 on Execute. A NULL single value becomes an empty IN, so it matches nothing. NULL entries inside a value list are skipped.

The tables hold only a view of the values and do not copy them. So `SetParams` copies each value's bytes into cursor-owned storage, and it must call `DropRows()` first. Resizing or reassigning `mParams` while a built table still points at the old storage would leave that table reading freed memory. The resulting rule is that parameters stay in force for every Execute until they are set again, and setting them drops the current rows. For a NULL input I assign an empty view rather than reading the bytes.

I'm adding `GetRecords` alongside `GetRecID` because callers need the record set per FROM table. It goes through `Guard` so that a failure sets the error code and returns null. The Tmp table returns an empty bitset, since aggregate rows don't map back to source records. Tests should cover these cases:
- binding `:1` and `:2` with results matching the equivalent literals
- a missing parameter giving 619
- NULL giving no rows
- re-executing after `SetParams` with new values
- parameters reaching aggregates and sub-selects
- `GetRecords` on a plain select compared with one that has an aggregate